The "Startlisten er endret" prompt only offers Yes or No. A user who closes the window or opens another list by mistake cannot back out: either the changes are saved or they are lost. Add a Cancel choice that keeps the window open and the current, unsaved list untouched.

Right now closeEvent runs FormClose under platform::RunGuarded and ignores the event only when that guarded call fails, which covers a failed save at the prompt. FormClose calls AskSaveChanges when FChanged is set, and that shows a Yes/No box. Yes runs mmSaveClick, and No just lets the close go ahead. mmOpenClick asks the same question and then always resets the list and shows the open dialog. So nothing in the flow can say "stop".

I'll switch the box to YesNoCancel and have AskSaveChanges return false on Cancel. FormClose returns that result, or true when nothing changed. closeEvent ignores the event when the guard fails or when FormClose says no. Passing the choice back as a return value keeps Cancel separate from the failed-save path, which the guard still catches. mmOpenClick returns early on Cancel, before ResetList and before the file dialog. I also need to check the other callers of AskSaveChanges, update the header comments, and change the existing test that expects YesNo. A new test should check that Cancel keeps the window open, keeps FChanged and the list count, skips the open dialog, and leaves the file on disk unchanged.